The `up` tests have no easy way to send a multipart POST that carries form fields and an uploaded file. Every test that needs one has to build the body and the CGI environment by hand. Without this, the upload path through `up_main` goes untested, including what happens to the uploaded files once a request ends.

The UpHome fixture can already run `up` with a chosen state table and can do console runs that start without SCRIPT_NAME. Nothing in it produces a form upload. I want one fixture method that takes name/value pairs plus file contents and does the rest. It builds the body on boundary B, with each field as its own form-data part and the file as the attach1.VALUE part with filename a.txt, then the closing boundary. It sets SCRIPT_NAME, SERVER_NAME, REQUEST_METHOD=POST, a multipart CONTENT_TYPE naming that boundary, and CONTENT_LENGTH from the exact body size. It feeds the body through cgitest::Body and calls up_main with kiv::kUpStates. The CRLFs must be exact and the length must match, or the parser will probably reject the request or read short.

Alongside this, g_context loses constinit and is now built before main. RequestContext probably can no longer be constant-initialised, which still needs a check. Tests using the helper should pin down that the fields and the file reach the handler, and what happens to the saved uploads when the request finishes.